The reflection builtins (get-type, get-doc, set-doc, get-metadata, set-metadata) still return the process-wide nil value and call a free `type_of` lookup. The rest of the builtins now take nil, booleans, type objects and interned names from the interpreter's own heap. This file should do the same, so that no native function depends on global singletons. Results would otherwise come from a different place than everywhere else, and that gets in the way of running separate interpreter instances.

Right now `native_get_type` calls a free `type_of` on the first argument. The doc and metadata getters fall back to `nil_value` when the field is null, and the setters store the second argument and return `nil_value`. None of them touch the `Interpreter&` they receive, which is why the parameter has no name. Other builtins have already moved to per-heap state: split, join, string->symbol, print, the dictionary and class natives all use `interpreter.heap.constants.nil`, `constants.boolean`, `heap.names.intern`, and `is_proper_list(heap, …)`. These five are leftovers. If the global constants go away or stop matching the heap's, these functions would hand out a nil that is not the heap's nil. Identity checks against nil elsewhere would then quietly fail.

The fix is to name the interpreter parameter and route through `interpreter.heap.constants`. That includes `constants.type_of` in place of the free function, so type objects come from the same owner. It also needs the interpreter header included here, since the functions now reach into its members. `native_get_closure` and anything later in the file should be checked for the same pattern. A test should pin down three things. First, get-doc and get-metadata on a value with nothing set return something equal by identity to the interpreter's nil. Second, set-doc and set-metadata return that nil. Third, get-type gives the same type object as other type lookups through the heap.